The token refresh checks that the page is still on the builder's origin before it posts the token script to the main thread. A navigation to another site can be queued after that check, and the script would then hand the JWT to the new page. The script must run only if, on the main thread's turn, the page is still wholly on the builder.

Today `run_page_script` takes a `still_wanted` callback with no arguments. `refresh_attempt` checks `is_on_origin(ports.current_url(...))` on the refresh thread, then passes a callback that only tests the stop flag. Anything that moves the page between that check and the main thread's turn goes unnoticed. I'll change the callback to take a `PageAddresses`, meaning the active and committed addresses the main thread sees, and have `refresh_attempt` require `page_is_on_origin(page, origin)` as well as the flag. Reading the address again on the refresh thread would not close the gap, so the decision has to be made on the main thread. Both addresses matter: a pending navigation away still has a committed builder document, and the reverse case has an active builder address over a foreign document.

Every implementer of `RefreshPorts::run_page_script` has to change. That covers the real ports, which pass through to `run_page_script_if` (that function probably needs the same signature, so I should check it), and the test fakes. In this test fixture I build the page from `address` with `parse_reported_url`, and the committed address is the same as the active one. The FakeWorld test should cover four cases, each of which must drop the script: the page navigated away, a navigation away is pending, a navigation back to the builder is pending, and the address cannot be read.